The view benchmark measures dragging and zooming, but not undo and redo on a large document. On a contact sheet with hundreds of images over several pages, an Undo or Redo after a change to every image reflows the whole layout. Its cost to the user is the command itself, the rearrangement it triggers and the view's repaint. Nothing times that today, so a slowdown there would go unnoticed. I want the benchmark to cover undo and redo on such a sheet of 500 images, with a target of under 50 ms per step including repaint.

The bench currently builds its documents with MakePage, which adds `count` pictures in boxes of `box` units to a contact sheet. It returns an empty path unless everything lands on the first page, because the drag and zoom cases need a single page. For 500 images with whole-layout reflows I want the opposite: the images should spill over several pages, since that is the realistic heavy case. So MakePage gets an extra parameter, defaulting to one page, that lifts the `d->PageNumber != 1` check. The existing callers keep their behaviour without being touched.

To make the history, I drive the application the way the menu does, through the main frame's CommandActions: first Select All Images, then Rotate 90° CW twenty times. I could instead build undo steps by mutating the LayoutDocument directly and pushing to the undo store. That would skip the command path, though, and the user-visible cost includes whatever the command wrapper does. Going through Trigger keeps setup and timed work on the same route the user takes.

After the turns I process events, then check with UndoStepCount that at least twenty steps exist. If rotation ever stops recording steps, or merges them into one, the loop would time refused commands and produce nonsense, so that case skips with an error. The same goes for a layout that fails to open.

The timed loop walks the history back and forth. I keep a counter starting at twenty and issue Undo while going back, flipping direction at zero and at twenty. That way each iteration is a real step and never a refused one at the end of the history. Trigger's return value is checked anyway, and a refusal is reported. Each iteration times the command plus a synchronous viewport repaint, so deferred painting is not missed. The time is fed to SetIterationTime under manual timing, and the worst step is kept as a counter alongside the image count and the page count. The page count confirms the sheet really spans several pages. I fix the iterations at 80, which is two full sweeps down and up.

One edge I'm unsure of is whether SelectedImageCount still reflects all 500 after undo and redo. I report it as a sanity figure, and if the selection is dropped by undo the number will show that rather than silently hide it. The repaint also depends on the view showing the current page. Undo may move pages around, and that is part of what I want measured.

The other work is small: include the command actions header, the undo store header and the command ids, register the benchmark next to the others with the same unit and manual time, and extend the header comment with the new case and its 50 ms target. The checks worth pinning are that setup yields at least twenty steps, that no iteration is refused, and that the reported page count is above one.